Command-line options such as the view, strip or 2D layout, blend method and beta, and the hide list currently have no test showing that they reach the render settings, or that the settings panel then shows the same choices. A startup option could quietly be ignored, or could leave the panel out of step with what is drawn. We want a check that each option is applied and that the panel agrees with it.

The window is started from parsed StartOptions, and the global g_renderStates holds what the renderer uses: viewType, stripTreemap, mode3D, blendMethod, beta, drawMask, shadow and overlay. A disagreements helper already compares the panel's widgets against those states. I am adding a table-driven test. Each row resets g_renderStates to defaults, parses a command line, starts m_window with the result, runs a predicate on the states, and then expects no disagreements. Some rows set one option, some combine options: view 3 expects stripTreemap 1, view 2 with --2d expects stripTreemap 0 and mode3D off, blend 4 comes with beta 0.2, and hiding vertices, relations, grid, shadow and overlay should leave drawMask at 2 with shadow and overlay off.

One edge case is the run itself. I do not want it to open, remember or save a file. So I build a screenshot-style command line around a data file so that parse returns Outcome::Run, and then clear options.file before starting. Comparing beta with 0.2f only works because parse should store the same float literal; probably fine. The QVERIFY2 message carries the joined arguments so a failure names its row. Whether the bundles render correctly in every view and method belongs to the image baselines, not here.